The card page tests have grown into many small cases that each repeat the same setup. They rely on a local substring-counting helper and spread related checks, such as null columns, a programme with no title, a channel with no programmes, and a quoted channel name, across separate tests. The suite should be tighter and easier to read while still pinning the same behaviour. It should also cover a few gaps: a template whose last line has no line ending, a programme whose title is null but which has a description, and the exact frame kept when a channel has nothing listed.

Today the card tests use a `count` helper that scans a page for repeated substrings. They assert section by section on `CardTemplate`, and they split closely related scenarios into separate `TEST`s, each building its own `GuideApp`. Several of these share setup almost word for word. The null-columns test and the tags test both add the line template and a few Canale 5 rows. The no-programmes-and-quoted-name test, the missing-template test and the corrupt-database test all repeat the same preamble. I want fewer, denser tests that still name what they pin down.

For template parsing, I can fold the five `EXPECT_EQ`s into one comparison of head, row, middle, detail and tail joined with a separator. A failure then shows all sections at once. I'll also drop the trailing CRLF from the no-markers input, so the test shows that the last line gains a "\r\n" even without one in the file. The 30000-line cap moves into the same test. Instead of counting CRLFs, I check `capped.row.size()` against `(kMaxTemplateLines - 1) * 3`, since every kept row line is "r\r\n". That removes the last use of `count`, and a plain `has` predicate is enough for everything else.

The tag-filling test absorbs the null cases. Programme 8 gets a null hour and a title that contains `<TV_HOUR>`, which shows that null fills nothing and that values are not scanned again. Programme 9 gets a null title and type but keeps a description. That case is new. The row should still become a link, `<a href='#9'></a>`, and the detail block should read "23:55 : Chiusura" with the empty placeholders and `none.jpg`. The quoted channel "L'Altra TV" and a channel with no programmes ("Nessuno") go in the same test. For the empty channel I tighten the prefix check to include the blank lines and `<hr>`, so the whole frame before the body is pinned, not just the heading. I'm dropping the old check that exactly two `<div`s appear. The new expectations cover which details show up, but I should confirm nothing else relied on that count.

For the 101-programme cap, inserting 150 rows one by one through `ProgrammeStore::insert` is noisy. A recursive CTE run through the store's database does the same work in a single statement. The column order has to match the `Programmi` table: day, hour, title, null, description, null, channel, number, null. This mirrors the old `ProgrammeRow` order, but I should confirm it against the schema. I then assert that anchor and detail #101 exist and #102 does not. That states the limit more directly than counting `<p>` tags, which the template itself could also produce.

The no-template, missing-template and corrupt-database checks can share one app. The corrupt case has to add the line template after the missing-template check, so the "previous page" assertion still holds. The unwritable-page death test keeps its logic and only gets its condition inlined into `std::exit`. The title-search and monitor tests are being tidied the same way at the same time, moving shared state into their fixtures.

What the tests must still pin down: the exact marker-based section cutting, the line cap, that null values fill nothing and are not rescanned, the link-or-comment choice based on description, the 101 limit applied to both rows and details, status texts for a missing template, a corrupt database and an unwritable page, and that a failed build leaves the earlier page alone.